The platform layer has no way to run work on more than one processor. Some jobs that split into independent pieces therefore run serially on one core and are slower than they need to be. The layer should let callers learn how many processors the process may use, hand work to separate threads and wait for it. If no thread can be started, callers should still be able to finish the work themselves.

Today the platform header covers files, including replace and remove, and windows, but has nothing for concurrency. Any code that wants to split work across cores has no portable hook, so it stays single-threaded. I want the smallest surface that covers fork-and-join. That means a processor count, a start call taking a plain function pointer plus a context pointer, and a join that waits and releases in one step. The handle stays an opaque struct PlatformThread so each platform backend can hold whatever it needs. I am choosing this over a pool or a task queue because callers only need to fan out a fixed set of jobs and wait for them all.

There are two edge cases. The processor count must never be below 1, even when the OS query fails. Start may return null, and in that case the caller runs the work inline, so join must accept null and do nothing with it. Every platform backend needs an implementation, and the callers that split work probably need updating too. Tests should check that the count is at least 1, that work has completed once join returns, and that joining null is harmless.